The file manager's icon area fits the window badly. It is kept at least as large as the whole scrolled window rather than the part that actually shows icons, so scroll bars can appear when everything would fit. Resizing the window never lays the icons out again. One long file name makes every grid cell that wide, leaving few columns. A new directory opens at the old scroll position, and a shrunken area can leave the view past its end. The icons should fill the visible space, reflow on resize, start at the top left, and keep the keyboard.

Today `DrawFileArea` asks `usual_size` for a size to lay out at. That size is the icon area's own size, or the one from before the last drawing if that drawing enlarged it, and never smaller than `fm_scroll1`. `plan_layout` then makes a grid whose cell is the largest icon, or packed rows when even the widest grid would pass the 16-bit coordinate limit. `ContainerResizeCB` only grows the container to the scrolled window's outer width and height. That outer size includes the shadow, and where bars show, the bars and the highlight. So the area can be larger than the clip window, and bars appear with nothing to scroll. Nothing lays the icons out again when the window changes size. The globals `usual_width`, `widened_by_last_drawing` and the rest exist only to undo a previous enlargement.

I want the layout computed from the space the view really offers, and redone on every resize. So I keep the last drawing's widgets and sizes in `drawn` and `drawn_sizes`, and a new `fit_icon_area` replans from them. `ContainerResizeCB` just calls it, and startup calls it once after realizing, when the real size is known. Once the layout follows the view on each resize, the "usual size" bookkeeping has no job left, so it goes.

Measuring the view is the delicate part. The clip window's size depends on which bars show, and which bars show depends on the layout. I compute the space with no bar, less twice the scrolled window's shadow. A shown bar costs its thickness plus `XmNspacing`, and when any bar shows, the clip is inset by the bars' highlight on all sides. I plan at the full width first. If the icons pass the view's height, I replan without the vertical bar's width. If a name is wider than the view, the horizontal bar takes height, which may in turn bring the vertical bar. The icon area is then the larger of what the icons need and the view left over, capped at the limit, so where the icons fit it equals the view exactly. Before realization the container's own size stands in for the view.

For long names I considered keeping the grid and clipping names, but that hides information. Instead I take the cell width from all but the widest few icons (n/50). When that cell gives more than one extra column, the few wide icons take several cells each in rows the program places itself. `pack_rows` gains a cell argument, where a cell of 1 means plain packing. The binary search now runs in whole cells. Packing icon by icon stays as the last resort, leaving without a place any icon past max_rows as before.

Resizing a grid only needs a new size, because the toolkit reflows it. A program-placed layout, or a switch between the two kinds, needs every icon moved. I unmap the container around that to avoid an exposure storm, as the drawing already does. A `fitting` guard stops the resize callback from re-entering while I set sizes. After fitting, I scroll to the container's current offset through `XmScrollBarSetValues` with notify, clamped, so the view comes back inside a smaller area. `DrawFileArea` scrolls to the top left before and after the drawing. It also hands traversal to the first icon unless focus sat in `fm_textfield`.

Tests should pin down that with a few icons the container equals the clip window in both dimensions. They should also check that each bar's maximum equals the area size, its slider is the smaller of area and view, and its value matches the area's negative origin with nothing shown past the end. Finally, the first and last icons must be reachable with the bars alone after a resize.